The exact average-run-length tests for the 20-row, subgroup-of-5 chart only check the ARL to the precision it is displayed with. Their tolerances are half a unit in the last shown digit, so a small slip in the exact calculation would still pass. The German-locale text test also feeds in 558.7, which is not the real no-shift ARL, so its expected "558,70" is a string the program would never show for this chart. I want these tests to pin the true exact values tightly, and the text check to use the real figure.

The data rows for 20 rows and n = 5 expect 56.77 ± 0.005 for a shift of one slot, and for its mirror at −1. They expect 558.7 ± 0.05 with no shift and 7.373 ± 0.0005 for a shift of two. Each tolerance is just the rounding of the shown digits. The true no-shift value, 558.6809, sits about 0.02 from 558.7, well inside 0.05, so the test cannot tell a correct result from one that drifts in the second decimal. The single-readings row already compares against the exact fraction 1048576/21721 at 1e-9, and I leave it as it is.

I am writing the expected values to more digits: 56.7660, 558.6809 and 7.37318. I am tightening the tolerances to 0.0001, and to 0.00001 for the shift-two row, so each is one unit in the last digit given. The −1 row must keep the same value as the +1 row, because the mirror symmetry is what it checks. In exactText I pass 558.6809 with the de_DE locale and expect "Exact ARL 558,68". That checks rounding to two decimals and the comma separator on a value the chart can really produce. The first case, 56.7694 shown as "56.77", still covers rounding up.

Alongside this, the theory chart lines move out of the ExactArl constructor into a standalone function, so code can get them without building the whole ARL object. ExactArl::limits() should return the same lines as before, and the existing tests should show that. Other callers of the limit calculation still need a look.